When a metafile picture (for example EMF) is added as an image resource, or placed as an image in a table cell, the engine relies on the platform's metafile player to draw it. When no player is installed, the picture cannot be shown. The caller gets no useful report of this. The caller should be told, the same way as for a picture that cannot be read: through the error-message handler if one is set, and otherwise by an exception that code catching the unsupported-graphics error also catches. A metafile drawn directly where it is placed becomes a drawing, needs no player, and should keep working.

Today the engine already reports pictures it cannot decode. The existing test shows such a picture leaving Images() empty and Resources() at zero, with the caller informed. The metafile case is different. The bytes are valid, but keeping a metafile as an image resource, or putting it in a table cell, means a player has to draw it later. TdeCustomDocumentEngine::MetafilePlayer is the hook for that player. When it is unset, these paths need the same refusal that unreadable pictures get, with a message that names the real cause.

I plan to add a subclass of EUnsupportedGraphics that carries the text "A metafile picture cannot be placed as an image: no metafile player is installed". EUnsupportedGraphics gets a protected constructor that takes the message. Because the new class derives from it, existing catch sites still work, and a caller without a handler still gets EUnsupportedGraphics. The alternative is to throw the base class with a generic text, but then the caller would read "Unknown Graphics format" about a valid file, which misleads them. I also leave direct placement alone: DrawImage with a rect and a picture converts the metafile into shape items and never calls the player, so refusing it would break working output.

Edge cases to cover:
- AddImageAsResource returns -1 when it refuses.
- A later DrawImage with that -1 index must not produce a second message or crash.
- The table-cell DrawImage must leave the row's items empty.
- EndTable and EndDoc must still succeed after a refusal.

The test builds a small EMF with TMetafileCanvas and first asserts that no player is installed. It then checks:
- exactly two identical messages, one from the resource path and one from the table cell, and none from the -1 index draw;
- Images() stays empty;
- placing the picture directly adds a TdeShapeItem to PageItems() without a new error;
- an engine with no OnErrorMessage throws EUnsupportedGraphics from AddImageAsResource.

The engine's resource and table-cell code still needs a look, to find where the player check goes so that the report goes through the same handler-or-throw route that unreadable pictures use.